The test and benchmark helpers do not follow the project's member naming rule. The rule keeps the trailing underscore for private members only. Yet the public fields of the fake queueing device, the protected members of the backend seam fixture, the shared portlink test fixture and the benchmark's open-card helper all end in an underscore. Readers then take these for private state that tests somehow reach into. I want these helpers named by the same rule as the rest of the code, with no change to what any test or benchmark checks or measures.

In this test file, QueueingDevice keeps its counters in two public atomics, inQueue_ and discarded_. The tests read and write these directly: they set the queue to zero to mimic bytes leaving the line, and they compare the discard count after Close. BackendSeamTest holds a protected PortLink link_ and a raw QueueingDevice pointer device_. The factory lambda given to link_ fills in device_ when the link opens. Every test body and the Send helper reach these through the underscored names. So the underscore appears on members that are meant to be used from outside the class, or from the TEST_F bodies that derive from the fixture.

The cause is only a naming habit copied into test code. The project's rule reserves the trailing underscore for private members. The benchmark's OpenCard helper shows this already: its private devices_ keeps the underscore, while the public card_ and ok_ do not fit. I plan to drop the underscore from every public or protected member in these helpers and leave private ones alone. That means inQueue, discarded, link and device here. The portlink fixture's devices, card and temp change too, along with every use of them in the logging tests. In the benchmark, card and ok change, but devices_ stays as it is because it is private.

The code suggests another route: make these members private, keep the underscores, and add accessors or a setter for the queue count. I reject it. The tests need to poke the fake device's queue from another thread and read back what was discarded. A fixture exists to hand its members to the test bodies. Wrapping that access in methods adds code with no gain and still leaves the names inconsistent in the other helpers. A plain rename keeps every access path and every type exactly as it is now.

The edge cases are all about not missing a use or changing meaning. The factory lambda assigns through this->device, and the helper thread in the close-timing test captures this and stores zero into device->inQueue. Both must follow the rename. The atomics stay std::atomic<int>, so Sending, Queued and the exchange inside DiscardQueued keep their current semantics. The declaration order inside BackendSeamTest stays the same: the link first, then the device pointer set to nullptr. That pointer is only filled when Open runs the factory, so construction order is unaffected. In the logging tests, the temp directory appears in path building, in ScopedCwd and in the parameterised file-name callbacks. The card appears in Write calls inside conditional branches. All of these need updating, or the build fails loudly, which at least makes misses easy to find.

Beyond the files I know about, there are probably other test sources or helpers that derive from the portlink fixture or use the benchmark's OpenCard. Those still need a look, and a project-wide search for card_, temp_, devices_ and ok_ will find them. I will not touch the private devices_ in the benchmark, and I will not touch production classes whose private members already follow the rule.

No new test is needed, because behaviour must not move. Success means everything compiles, and every existing expectation still holds with the same thresholds. In the close-timing test, the first close still takes at least 200 ms with nothing discarded. The stuck-line close still lands between 1050 ms and 1600 ms with 96 bytes discarded. The lost-data tests also keep their outcomes. The benchmarks should still run and skip with the same messages when the pty cannot open.